The native source files each keep private copies of the same small helpers: argument lookup, refinement presence tests and datatype masks. In this system-natives file that means a local `present` and a local `ANY_STRING_TYPES`. Date! and datatype! cells are also built by hand, field by field. Some headers still come from their old locations. The copies drift, and the name `NUMBER_TYPES` means "integer or float" in one place and "every number type" in another. I want one shared set of helpers with unambiguous names, with every native using it and behaving exactly as it does now.

This file defines two of these helpers in its anonymous namespace. One is `ANY_STRING_TYPES`, built from `types::members(types::ANY_STRING)`. The other is `present`, which tests `refinements[i] >= 0`. The math natives' file has its own copies of `present` and `arg`, and an `ANY_NUMBER` mask as well. The shared helpers header is now taking over all of these. It adds `arg`, `present`, `refinement_arg` and a family of type masks, including `ANY_STRING_TYPES`. If I keep the local definitions here, they become ambiguous with the header's, so I have to drop them. The header's versions match them, so behaviour does not change.

The awkward part is the mask rename. The helpers header moves the integer-or-float meaning to `INTEGER_FLOAT_TYPES` and gives `NUMBER_TYPES` the full number set. Every existing caller that meant only integer or float has to switch names, or it silently starts accepting more types. In this file that caller is `wait`. Its switch only handles integer, float, time, block and none. So it must check `INTEGER_FLOAT_TYPES` together with those bits. Otherwise something like a percent! would pass the check and reach a switch with no case for it. The math file makes the same split: `float_arg` takes the wide mask, while `pair_coordinate`, `point_coordinate` and `as_money` keep the narrow one. Every other native still using the old name needs a look.

For cell construction, `current_date` currently builds a `TYPE_DATE` cell, sets the packed date and stores the seconds. I'll use `date::cell(packed, seconds)` instead. The same goes for the two datatype cells that `as` hands to `not_same_class`, which become `datatype::cell(source)` and `datatype::cell(target)`. I still need to confirm that those constructors zero the remaining fields the way the brace initialisers did.

The includes follow the moves elsewhere. The stack header now comes from the core directory and the datatype header from the datatypes directory, and the registry header is pulled in. Tests should pin down a few behaviours. `wait` with an integer, a float, a time, a block or none still works. `wait` with any other number type still raises expect-arg. `now` and its refinements return the same dates. `as` between series of different classes still names both datatypes in the error.